The series-editor test files each carry their own identical copy of the small table-of-steps helper: a labelled action plus the property check that must hold after it. Keep one shared version that every series-editor test can use, so the copies cannot drift apart.

Today the 3-D/colour grid/tower/vector editor tests and the circled/pie editor tests each define, inside an anonymous namespace, a Step struct (label, act, holds) and a RunSteps function. RunSteps executes each action and then calls EXPECT_TRUE on the check, streaming the label into the failure message. Both files already include the shared SeriesEditorFixture header, so that header is the natural home. I'd rather do that than add a separate utility header that every test would then have to include as well.

Since the helper now lives in a header, the function has to be marked inline so that several test translation units can include it without duplicate definitions. The header needs <functional> and <initializer_list> itself. I'll rename the struct to EditorStep so it is less likely to clash with other names in the global namespace. The two test files drop their local copies and their <functional> include. Their existing step tables need a look, since they probably rely on plain brace initialisation and compile unchanged, and the behaviour of the tests stays as it is.